Two faults appear when a game's record is replayed. A window action taken while the game waits for the score, before the record counts any message, is tied to a message the record never counts. Replay then places it wrongly or not at all. Also, a replay run from the console or as an edit closes the player's pending actions when it reaches the end, though no window exists there to finish them. Both should replay the way the game played.

Noteer marks an event as "binnen" whenever the sender is waiting, unless it is an answer, a seed or an end. It then stores OpnameBericht() as the message the event belongs to. The score is sent before the record's first counted message, so a window action inside its wait gets a message index that no recorded message has. On replay it has nothing to attach to. I will also require OpnameBericht() > 0. The event then carries no index, and only its OpnameStap places it. The other choice is to count the score message, but that would change what the record counts and what every replay sends. The test case with "bediening W1 uit" during the score, followed by StartMetDienstregeling, should pin this down.

In ExecuteEvent, the Einde case always calls client_.HandelingenAfsluiten() after StopReplay. In console or edit replays the player can go on, and an open action such as an answered call should stay open so the railway hears no more than it did in the game. I will move that call inside the AfspelenInBerichten branch. The case of a call answered just before the record ends covers this.